The VST3 host tests check only a handful of fixed states. They never show that arbitrary parameter settings survive a save and a restore into a new plug-in instance. Hosts restore sessions this way, so we need broad randomised coverage of all 30 parameters. The restored values and the re-saved state must come back unchanged.

The host test file drives the test host binary through runHost and checks the JSON it returns. Existing cases cover programs, garbage state and fuzzed state, but nothing checks that a random but legal setting of every parameter round-trips through a fresh instance. The test host is getting a state-random command with --count and --seed. It reports rounds, parameters, valuesBeyondTolerance, largestDifference and differentStates. It picks values the way a host would: stepped parameters on their steps, whole numbers kept whole. It compares the component part of the host's saved state.

I add one test that runs 1000 rounds with seed 11, so failures can be reproduced. It asserts 1000 rounds and 30 parameters. That also proves the wrapper's MIDI controller and 'prst' program parameters are excluded. It asserts zero values beyond tolerance, a largest difference of at most 1e-6, and zero differing states. The state stores denormalised values, so float rounding is expected, and I bound it rather than demanding exact equality.